The Debian package's maintainer scripts handle the qm-service user unit wrongly. It ships as a systemd user unit, yet the scripts do not enable it in the user scope when installed, and it is not kept from starting again after the package is removed. Installation should enable it for users, and removal should stop it from coming back.

Today the package test only checks that postinst mentions "enable qm-service.service" and that prerm mentions "disable qm-service.service". The unit lives under lib/systemd/user, so an enable or disable without the user scope probably goes to the system manager, which does not know about this unit. The fix belongs in the packaging. Postinst should enable the unit with --user. Cleanup should happen in postrm by masking it with --user. Disabling in prerm would only undo the enable. Masking after removal makes sure any leftover user activation cannot start the service once the binary is gone. Because this happens in postrm, it also covers removal paths where prerm does not run the way we expect.

The test should pin down the exact strings "--user enable qm-service.service" in postinst and "--user mask qm-service.service" in postrm. That way a later edit that drops the scope or moves the step back to prerm fails loudly. The ExecStart check stays as it is: it takes the first word of the unit's ExecStart and checks that it resolves to an executable under bin/. I am only rewrapping its streamed message line for length. The packaging rules that generate these scripts still need a look so they match.